The code that draws a window's pictures straight into its X window, band by band through a small shared segment, lives inside the selection overlay presenter, and so does the test switch that keeps GTK drawing. Other windows cannot reuse that painting, and a switch named for overlays is misleading. Make the painting and the switch usable by any window.

X11OverlayPresenter::State holds everything now: the xcb connection, window id, gc, depth and cairo format. It keeps a shared segment split into two halves of kBandBytes (512 KiB), with busy markers because the server may still read a half until the reply to a later request arrives. It also has visual_of, which reads the window's visual, and the global flag behind keep_gtk_drawing_overlays_for_testing. None of that is specific to the overlay; only the layout, the damage tracking and the scene are. So I'm moving the X painting into its own X11WindowPainter, which the presenter owns and serves as a client of. The switch belongs with the painter and gets a name that is not about overlays, keep_gtk_drawing_for_testing. The presenter header keeps only a short pointer to the painter header for the reasons behind the approach.

This region capture test then only needs to include the painter header and call the renamed switch in SetUp and TearDown. The editor benchmark needs the same rename. The parameterised suite should still prove that captures come out the same whether GTK or the X painting draws the overlay, and TearDown must reset the switch to false so later tests take the default path.